The opcode constants header is laid out by hand, not the way the project's formatter lays it out. Trailing comments are pushed to a hand-picked column. Lists of constants are wrapped narrower than the line limit. The `PullSource` enumerators are packed several to a line. Running the formatter over the file therefore rewrites it, and those rewrites bleed into unrelated diffs.

I want the file to match the formatter's output exactly, so a format check leaves it untouched. Every name, value and order must stay the same, with no change in behaviour.

Today the file in namespace `dqoo::op` defines the push, pull, when-group and subject-load opcode numbers as `constexpr uint32_t` values, plus the `PullSource` enum that indexes a table of pulls per target layout. The layout is hand-made. Comments after `kPushStringConstant`, `kPushPackedAsLong` and `kVector2Step` are padded out to a shared column. The `kPushInt8AsInt32`… and `kSubjectLong`… declarations break earlier than they need to. `PullSource` squeezes its fourteen source names and the `PullSourceCount` sentinel onto two lines.

The formatter the project uses, probably clang-format with the checked-in config, wants something different. It wants two spaces before a trailing `//`, declarator lists filled out to the column limit, and an enum that does not fit on one line written one enumerator per line. Until the file matches, any tool run over it produces noise.

I could fence the block with format-off markers to keep the hand alignment. That would leave this file as the odd one out, and the alignment would drift again the next time someone edits it. The neighbouring files get the same treatment at the same time. The `ExprValue`, `ExprLayout` and `ExprOpKind` enums go one per line, the `kValues` and `kLayouts` name tables go one entry per line, and the `X_CTD_*` structs get their comments tightened. Reformatting this header in the same pass keeps the whole set consistent.

The detail to watch is the two-line comment on `kVector2Step`. Its continuation line must move with the first line, so that "full field information" still lines up under the start of the comment rather than under the old column. The rest of the care is about meaning.

`PullSource` must keep the exact order `FromLong` through `FromBoolean`, with `PullSourceCount` last. The pull table is laid out one row per target layout with a column per source, so any reordering would silently shift entries. No value may change in the constant lists either. That includes `kPushInt64AsInt64 = 136` moving to its own continuation line and `kSubjectDate = 11` through `kSubjectString = 14` being rewrapped. Adding a trailing comma after `PullSourceCount` is not needed. The formatter already breaks the enum one per line without it, and I would rather not touch tokens.

No other code should need edits, since only whitespace and line breaks move. The comments that explain the `+1 AS_DATE`, `+1 LONGLONG` offsets and the VECTOR2 step keep their wording.

For verification, the build must still compile, and the existing tests over the opcode tables should pass unchanged. Running the formatter in check mode over this file and its companions should report nothing to change. That check is the real guard against the drift coming back.

If there is no static check tying `PullSourceCount` to the width of the pull table, one would be worth considering. It would show that the count is still fourteen sources. Whether such a check already exists needs a look.